Each benchmark source currently brings its own entry point. Some use the stock Google Benchmark main, and one has a custom main that sets up an offscreen Qt application and releases connections. The benchmarks should run under a single shared setup so they behave consistently. The peak-memory reporting should also live in one place, not inside one benchmark.

Right now this evaluator benchmark file ends with BENCHMARK_MAIN(), and so does the filter/sort benchmark. The SQLite report benchmark has its own main that sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, runs the benchmarks and calls ConnectionList().ReleaseConnections(). That file also has a private PeakResidentKiB that reads VmHWM from /proc/self/status. Each file therefore brings its own process setup. Only one of them gets the offscreen Qt application and connection cleanup, and none of them could be linked together into one runner. I want to move the entry point into shared support code, probably a bench_support header with a matching source, and drop BENCHMARK_MAIN() from every file.

Expression parsing here probably does not need a GUI app, but sharing the main costs nothing and keeps things uniform. The build files will need to link the shared main and may combine the targets. That still needs a look. I also reflow the include spacing and a long line to match the formatter. A check should confirm that each benchmark still registers and runs, and that peak_rss_MiB still reports a sensible value.